The Qt headers and sources use inconsistent brace and indentation styles. Namespace and class braces sit on the opening line, access specifiers are flush-left, and long lines run past the column limit. We want one consistent formatting style across the codebase, so diffs stay clean and reviews focus on substance.

Right now TFocusFrame opens `namespace qor {` and `class TFocusFrame : public QWidget {` with the brace on the same line. Its `public:`, `protected:` and `private:` labels sit at column zero. Function bodies already put the brace on its own line, so the file mixes two conventions. Neighbouring files have the same mix: TImagePanel and TFormMain follow the same pattern, the colour helpers squeeze a one-line inline body, and the frame-building code has calls wider than the column limit used elsewhere. I am applying a single style everywhere: namespace and class braces on their own line, access specifiers indented by two spaces, and long signatures and calls wrapped at a narrower width.

This is purely whitespace. Nothing semantic moves, and Q_OBJECT, the paintEvent override, FControl and FIdle stay exactly as they are. Checking it means rebuilding to confirm that moc and the compiler produce the same results. Any remaining files should get the same pass so the style does not drift again.